Root reservations taken by the connect worker are held and given back by hand, through a bool flag and a helper that must be remembered on every exit path. That is the failure in the bridge, the unresolved bookmark, the normal failure, the success and the document closing mid-attempt. Other parts of the codebase are moving to a scoped way of holding the root. The connect worker should follow the same pattern. Then an early return can no longer leave the root reserved, and the worker reads the same as the SQL editor, resultset and printing code.

Today the connect worker calls root().reserveRoot with the "Connecting to the database" description and stores the result in a reserved_ bool. Every way out then has to call releaseReservation(), which calls root().releaseReservedRoot() only if the flag is set. That covers failInBridge, the bookmark that cannot be resolved, failure(), the success path and finish() when the document closed during the attempt. It works, but it relies on discipline. Any new exit added later could forget the call and leave the root reserved. It also keeps this worker apart from the lease style the SQL editor, resultset and printing code are taking up.

I'll replace the flag with a RootLease member and obtain it from the session with leaseRootItself. That call reserves the root on the session's vornRoot and gives it back through releaseReservedRoot. The controllers instead use ConnectionLife::leaseRoot, whose release goes through endReservation. That is the wrong path here: the connect is the session's own work, and the worker may outlive the document, since finish() covers the closed-document case. The lease captures the root shared pointer, not the document. The explicit release points stay where they are. The ordering matters: the root must be free before notifyOfDirtyDocument is posted, so the checker's first pass can use it, and before endRoot is called when the document has gone. So I call lease_.release() at those spots and do not lean only on destruction. The lease still guards against a path being missed.

Edge cases to check are calling release twice, for example from failure() and then from finish(). Calling release on an empty lease after a reservation that was refused also needs to be harmless. This assumes release() is idempotent and that an empty lease tests false, as the `!lease_` check expects. A test should show the root becomes free after each failure path and after success. It should also show that a second action asking for the root during a connect is refused.